When a report whose file name is not valid UTF-8 (for example a Latin-1 é or a stray 0x80 byte) is dropped onto the main window, it fails to open. The file name's original bytes get lost in the conversion. Dropped files should open by their real name, the same way command-line and hand-off paths already do.

Today dropEvent passes url.toLocalFile() to OpenDocumentFile. The URL from the drop holds the name's bytes as percent-escapes. toLocalFile decodes those escapes as UTF-8, so any byte that is not valid UTF-8 gets replaced, and the path no longer names the file on disk. The rest of the app now round-trips such names through DecodePath and EncodePath from docview/FilePath.h. So the drop handler should take the fully encoded path, turn it into Latin-1 (escapes are plain ASCII), percent-decode it to raw bytes, and hand those to DecodePath. That way the QString maps back to the same bytes that EncodePath will later give to open().

I use url.path(QUrl::FullyEncoded) rather than a decoded form, because every decoded form would already have lost the bytes. The isLocalFile check stays. A test should drop a URL for a name like "lat\xe9in.srp" and check that the opened document encodes back to the same bytes.